When a "qvod://" media finds no peer to download from, the status strip just keeps saying it is connecting, with no end and no hint why nothing arrives. After a while without any peer, about 30 seconds, the user should be told that no peer is found. Playback must not be given up, because the terminal keeps looking. A media that is already whole needs no such notice.

Right now QvodFeed stores each status the terminal sends into m_status, both when the media is added and on every poll, and then forgets it. Nothing records how long the media has gone without a peer, so there is nothing to report. I will route both of those assignments through one helper, takeStatus. It stores the status and restarts an elapsed timer whenever the status shows at least one peer. start() also starts that timer, so the wait counts from when the media is added. A const query, findsNoPeer, returns true only when all of these hold: the media is attached, it is not played from its file, it is not Complete, the last status shows zero peers, and the timer has run past the wait. The wait defaults to 30 s and gets a setter so tests can shorten it. This query changes nothing else: phase and refusal stay as they were, so it never turns into a failure.

The player interface needs a matching virtual method, with MpvPlayer forwarding it to the feed and the fake player getting a flag. The status monitor shows a no-peer message unless the media is playing, a failure is present or a notice is held. My test shortens the wait. It checks that nothing is reported before the wait ends and that the notice appears once it has. It then checks that a peer clears the notice, that a new full wait is needed after that peer leaves, and that a Complete media is never reported.